The audio device test that checks the sound threads keep normal priority after the program drops to idle fails when the test process is already niced. That can happen when ctest or a CI runner starts it at a lower priority. The test should judge "normal" relative to the priority it started with, not an absolute nice value of 0, so it passes in niced environments.

The test currently expects the sound helper thread's nice value to be exactly 0. It also expects the device thread's nice value to be at most 0, since SDL may raise that thread further. Both checks assume the test process starts at nice 0. If ctest or a CI job launches it niced, new threads inherit that baseline, so the helper would sit at, say, 10 and fail the equality even though nothing lowered its priority. The behaviour being tested is that the program thread's move to THREAD_PRIORITY_IDLE does not leak into the helper or device threads. "Normal" therefore has to mean whatever nice value the test began with.

I plan to read that baseline at the start of the test, before the program thread lowers itself, with getpriority on PRIO_PROCESS and the calling thread's gettid. On Linux that gives a per-thread nice value. getpriority can legitimately return -1, so I clear errno before the call and assert it is still 0 afterwards instead of checking the return value. That needs the sys/resource.h, unistd.h and cerrno includes. I then compare the helper's nice value for equality against the baseline and keep the less-or-equal bound for the device thread. This still catches the real failure, a helper inheriting the idle nice, without depending on the runner's environment.